When the PDF report cannot be written because there is no car to report on, the user sees an untranslated English message. This message is out of step with the rest of the app's messages. It should be shown in the app's localized language, like the rest of the user-facing error text.

Today ExportPDF::beginPDF picks m_givenCar or the current car from CarManage. When neither exists, it calls fail with a hard-coded English literal, "there is no car to report on". fail stores that text in m_errorString, where it is probably shown to the user. The reference-list and property-list code is moving its error text to MainBundle::localizedString and renaming "problem" to "error" throughout. This file should follow the same convention. I'll pass fail a localized string, "没有可以写报表的车辆", and rename the parameter of fail from reason to error so the wording matches.

The checkTarget path already writes into m_errorString through its error pointer. Its messages still need a look to confirm they are localized too. This file probably already includes MainBundle; if not, the include has to be added. A test should pin down that beginPDF with no car returns false and leaves the localized no-car text in m_errorString.